Code outside this file needs the location of the Sounds.txt file inside the sfx directory. Today that path is only computed privately here, so other code would have to rebuild the same string by hand. Make the one existing definition reachable from outside.

Right now soundsPath lives in the anonymous namespace next to backupPath, defaultsPath and customLinesDir. It builds state.dirs.sfxDir plus "Sounds.txt", and only code in this file can call it. Something elsewhere needs the same path. Copying the concatenation there would give two definitions of where the sounds file lives, and they could drift apart. So I'm moving soundsPath out of the anonymous namespace, just after it closes and ahead of soundsFileBytes. Its body stays exactly the same. I'm only exposing this one helper; the backup, defaults and custom-lines paths stay private.

A declaration has to go into the matching header in namespace kestrel, probably next to soundsFileBytes, so callers can see it. The name now has external linkage, so I should check that no other file defines its own soundsPath that would now clash. Calls inside this file still resolve, since they live in the same enclosing namespace. A small test can build a MainState with a known sfxDir and check that soundsPath returns that directory followed by "Sounds.txt".